The console copy test asserts more than the behaviour we care about: what happens when nothing is passed in, and that copying the same console twice appends the lines again. Trim it so it covers only the behaviour that matters: copying a console into itself leaves it unchanged, and another console that copies it gets the written lines, not the polled one.

Today the test writes two lines into source and records what it shows. It then calls copyInfo with the source itself and with nullptr, and checks that nothing changed. A fresh ConsoleWidget with setUpdateRetrieveLog(false) copies the source and must hold the written lines and show "first\nsecond". Finally it copies a second time and expects getLines() to equal written + written. The null call and the doubled result probably describe incidental behaviour of copyInfo rather than something callers rely on. Keeping them would make any later change there, such as replacing lines instead of appending, look like a regression.

I drop the nullptr call and the second copy, and merge the Given/When/Then comments into two statements. The self-copy check stays: getLines() and toPlainText() must be unchanged afterwards. The main point also stays: the copy gets the written lines, never the polled one.